The level-edge tests refer to the same crate again and again: the one the hero vaults at wave 01's barrier, on the lane to the first waves. At the moment four separate tests each type its position out again, under different local names such as "crate" and "barrier". If the crate ever moves, or one copy is mistyped, those tests quietly stop checking the same spot. I want the barrier crate's position defined once for the whole test file, with a short note saying which crate it is. Every test that uses it should read from that single definition, and what the tests check should stay the same.

Four tests in this file each build their own local D3DXVECTOR3 at (-551.3, 0, -820.9). AimingWithACrateAtHisBackTheCrosshairStaysOnTheYardAhead calls it `crate` and rings the hero round it at 95 units. ThePaintedLaneGoesOnPastTheBarrierToTheThirdWavesVolume calls it `barrier` and uses it to decide whether a pair of lane marks spans the barrier. That decision allows a longer gap of 320 instead of 200 and lets a ray hit "col_cajas6". VaultingTheFirstBarrierOnceItsWaveIsDownWakesTheNext declares `crate` and `parapet` together and works out the outward direction from one to the other. InTheGapsBetweenCratesTheCameraKeepsTheHeroInView again calls it `crate`, puts the hero 110 units out from it and hides the camera 80 units behind it. All four mean the same physical object, but nothing ties them together.

The only real problem is this duplication. The camera work around KeepHeroInSight clips the aiming eye from m_LookAt along the crosshair line instead of sending it up or round. These crate tests are what pin that behaviour, so they have to agree on where the crate is. A typo in one copy would make a test probe empty yard and still pass, or fail for a reason that has nothing to do with the camera.

I will put one named position at namespace scope, right after kNorth, kEast, kSouth and kWest, since those are the other shared geometric constants in this file. It gets a one-line comment saying it is wave 01's barrier, the crate the hero vaults on the lane to the first waves. It has to be `const`, not `constexpr`. D3DXVECTOR3 probably has a non-literal constructor, so the plain const form is the one I can count on. As a namespace-scope const it has internal linkage, so it cannot clash with anything in other test files.

I considered making it a member of the LevelEdges fixture. The fixture already holds static state such as s_Folder and s_Started, so that is possible. But the position is pure data that never changes, and keeping it next to the yaw constants reads more naturally. I am leaving the parapet local to the vaulting test, because only that test uses it. That test's declaration therefore shrinks to just the parapet, and its `out` direction is computed against the shared crate.

Some edge cases. The constant is initialised dynamically at namespace scope, but it is only read inside test bodies, well after static initialisation of this translation unit. Order of initialisation is therefore not a concern. With the local `crate` and `barrier` names gone, I need to check that no other local in those tests is called `crate` and now means something else. In particular, the ray-hit message and the `acrossTheBarrier` condition should read against the new name without changing meaning. The 150-unit proximity check, the 95, 110 and 80 offsets and the 50-unit height on the hidden camera point all stay exactly as they are.

No new test is needed for this. The point is that the four existing tests keep asserting exactly what they did before, now against one shared definition. What they pin down is still the camera contract: while aiming with the crate at his back, the crosshair stays on the yard ahead. When the camera is left behind the crate, it is back on the hero's side the next frame. The painted lane crosses the barrier only through col_cajas6, and vaulting the crate once wave 01 is down wakes the next wave. I will rebuild and rerun the LevelEdges suite to confirm they behave the same.